The store and core-model layer names sheet concepts in English ("Sheet"): the row type, the row texts, the reading function, the new-sheet helpers, the save result and the save function. The app layer and the database records all use the German domain term Aufmassblatt. A reader moving between the model and the store has to translate back and forth, and "sheet" is easy to confuse with spreadsheet or printout terms. The whole code base should consistently call this concept Aufmassblatt, with no change in behaviour, storage or the saved results.

Right now the Aufmassblattmodell is German throughout: oeffnen, speichern, speicherZeilen, Rasterzeile, and the record type CAufmassblatt. It still leans on store and core-model names that say "Sheet". Opening with kNoId calls newSheet and newSheetRange. speicherZeilen gathers SheetRowTexts from the measurement rows of the grid and passes them to readSheetRows. speichern returns a std::optional<SavedSheet> that comes from saveSheet. So the domain object goes by two names depending on which layer you are in, and that is the inconsistency I want gone.

I intend to rename the concept everywhere to Aufmassblatt, leaving behaviour alone. SheetRow becomes AufmassblattRow and SheetRowTexts becomes AufmassblattRowTexts. readSheetRows becomes readAufmassblattRows, and its header becomes core/model/AufmassblattRowReading.h. newSheet and newSheetRange become newAufmassblatt and newAufmassblattRange, in store/NewAufmassblatt.h. SavedSheet becomes SavedAufmassblatt and saveSheet becomes saveAufmassblatt. The page helpers follow the same pattern, kAufmassblattRowsPerPage and aufmassblattPageCount, and the store header becomes AufmassblattStore.h. I could keep the old names as aliases and leave forwarding headers behind, but that would keep both vocabularies alive, which is the very thing I am fixing. A clean rename is also cheap, because nothing outside this project depends on these names.

In this file the work is mechanical. I update the include lines, keeping them in sorted order. I swap the two function calls in oeffnen. I change the return types and the local variable types in speicherZeilen and speichern. The logic stays exactly as it is. The Oeffnung::Fehler and Oeffnung::KeineStationFrei returns stay where they are, and so does the herkunft mapping from rows back to source grid rows. The same applies to the fields read off the save result, such as ersteNummer.

Other places change with it: the MIT importer, the D66 import code and the model tests all call these functions or construct these types. The renamed reading source and the store header have to move to their new file names too. After that I still need to search the whole project for the old identifiers. That includes the build lists that name the moved files, and any comments or test names that refer to SheetRow or saveSheet. The English wording in comments, such as "sheet view", can probably stay for now; only identifiers matter for consistency.

For testing, no new behaviour needs pinning. The existing tests are the guard. The speicherZeilen test checks that stations come out right, including empty stations being taken from the row above. The test that saves 150 rows through saveAufmassblatt and then opens a new sheet checks the point count across all sheets of the work item. Both of them should compile against the new names and pass without any change to their expectations. That confirms the rename did not alter results.